On high-DPI screens, bit buttons whose glyph is a strip of several frames look blurry. Those buttons give up on a device-resolution picture and fall back to the 1x picture scaled up, so their skin, caption and drop-down part are soft while neighbouring buttons are sharp. Multi-glyph bit buttons should paint at the screen's real pixel ratio like every other button. The glyph frame must keep its key colour exact, so its transparent areas stay clean and show no fringe. Painting at 1x must look the same as it does today.

Today TovBtnWnd::PaintDevice does all of its device setup itself. It picks the device skin, creates a 24-bit bitmap at the scaled size, builds the background that shows beneath, wraps everything in a TButtonCanvas and calls PaintBody and PaintFace. PaintCache builds a second TButtonCanvas over the cache by hand. TovBitBtnWnd overrides PaintDevice and returns false whenever NumGlyphs is above 1. The comment gives the reason: glyph strips are copied pixel for pixel with their key colour. PaintGlyphFrame takes a plain TBitmap, cuts out one frame, and hands it to CopyKeyedPiece at logical coordinates. On a 2x canvas that frame would land at the wrong place and at half its size, so the override turns the whole device path off, and the entire button ends up blurry.

The cause is that PaintGlyphFrame cannot handle a ratio, so I want to fix it there and leave the rest of the button alone. It will take the canvas rather than a bare bitmap. It reads the key colour from the first pixel of the 24-bit strip before any scaling. It then scales only the chosen frame into a new bitmap of DevicePixels(width) by DevicePixels(height), using TScaleFilter::Nearest. Nearest neighbour only repeats existing pixels, so every key pixel stays exactly the key colour and CopyKeyedPiece still drops all of them. A smoothing filter would blend key pixels with glyph pixels and leave a coloured halo. The target position is converted with DevicePixels as well. With that in place the PaintDevice override in TovBitBtnWnd has no reason left to exist, and I remove it.

I also want to stop keeping a canvas type that only buttons use. The header, gauge and main adapters are moving to a shared TControlCanvas. TovMainWnd gains CacheCanvas and PaintOnDeviceCanvas, which do the same skin, bitmap and background setup that the button does now. So the button's PaintDevice becomes a short call to PaintOnDeviceCanvas with a lambda that runs PaintBody and PaintFace. PaintCache uses CacheCanvas, and the signatures of PaintBody, PaintFace, WriteCaption, PaintContent and PaintDropDown all move to TControlCanvas. In PaintBody and PaintDropDown, where the code currently calls DeviceRect with canvas.Ratio, I use canvas.Place. In PaintDropDown the origin is added by hand today; canvas.Under(shown) probably gives the same point, and I need to check that. The skin manager now comes from canvas.Pictures() instead of dereferencing ActiveManager(). Any other button subclass that overrides PaintContent must change its signature too, and I still need to search for those.

Some details need care. The source rectangle given to ScalePiece ends at frame * width + width, an exclusive right edge. The rectangle given to CopyKeyedPiece still uses inclusive edges, so it is whole.Right − 1 and whole.Bottom − 1, the same convention as the current frame rectangle. If the scaled bitmap comes out empty, PaintGlyphFrame returns without drawing. Frame choice does not change: a pressed button uses min(glyphs, 4) − 1 and every other state uses frame 0. On the cache path the canvas probably has a ratio of 1. The DevicePixels calls and the nearest scale should then reduce to a plain copy, giving the same 1x output as now, and I should confirm that.

A test should paint a bit button with a multi-glyph strip at ratio 2. It should check that PaintDevice now succeeds and gives a bitmap of twice the size. It should check that pixels under the glyph's key colour show the background with no blended fringe. It should check that the correct frame appears at the doubled position, both pressed and unpressed. Another check is that the cache picture at ratio 1 matches the current output. A drop-down tool button's arrow part should stay where it is at both ratios.